The election buttons in the side menu carry rich-text hints like "Haga click para consultar los resultados de<br>Gobernador…". With the default tooltip behaviour they vanish too quickly to read. The hint should break the line at "<br>" and stay visible for 10 seconds.

Today TElectionButton only overrides paintEvent, so hover hints go through QToolButton's default tooltip handling. That handling uses Qt's own display duration, which is too short for a two-line hint. The hint text is already rich text: the side menu test checks Qt::mightBeRichText on it. I add an event override that handles only QEvent::ToolTip when toolTip() is non-empty. It calls QToolTip::showText with the help event's globalPos, the button's rect() as the area that keeps the tip alive, and an explicit timeout. That timeout is a new constant in the header set to 10000 ms, so the test and any callers can refer to it. Every other event, and an empty tooltip, still falls through to QToolButton::event. I also update the header comment about the hint.

Overriding event is simpler than installing a global event filter or changing the application's tooltip settings, and it affects only these buttons. In the side menu test I send a synthetic QHelpEvent to a button, assert that QToolTip::isVisible() is true and that QToolTip::text() equals the button's toolTip(), then hide the tip so later tests are not affected.